Widgets of type QToolButton are not recognised as buttons, and QDial and QScrollBar are not recognised as slider bars. Forms that use them therefore lose those controls when mapped to model sections. These Qt classes should be matched to the sections they behave like.

WidgetClassesFor maps each ModelSection to the Qt class names that count as that kind of control. Today Button and StatusButton share the list QPushButton and QCommandLinkButton, and SliderBar accepts only QSlider. A QToolButton is a clickable button like the others. QDial and QScrollBar are range controls with the same value-based behaviour as QSlider. All three are left out, so they never match. The simplest fix is to extend those two lists rather than add new sections. Because Button and StatusButton fall through to the same return, QToolButton joins both at once, which I think is right.

I still need to check the callers. Whatever reads or writes values for these sections probably assumes the QAbstractButton or QAbstractSlider interface. The three new classes inherit from those bases, but any code that relies on QSlider-only or QPushButton-only API needs a look. Tests should assert that each new class name resolves to the expected section and that the existing names still resolve as before.